Several generated button pictures are too pale for the white text the windows draw on them. The orange "done" and grey "cancel" buttons, the disabled state, the pressed light button and the pressed format strip all put white labels on fills that read poorly, which makes them hard to read and an accessibility problem. Every fill that carries white text should be dark enough in every state for that text to read. The analysis window's red "Stop" button, the soft-shadow frame of the track drop-down and the mark beside the current language have no pictures yet and should be drawn too.

Right now `textButton` takes its base colour as is. It lightens it by `lighter(112)` for hover, darkens it by `darker(115)` for pressed, and uses a flat 0xCC grey when disabled. White text goes on all four. `Palette::Orange` and a light grey are bright, so the label on the normal and hover states, and on the disabled grey, has weak contrast. `whiteButton` has a similar problem. Pressed, it fills with 0xEEF0F3, but the windows switch its text to white then, so the label nearly disappears. `formatStrip` fills the pressed strip with plain `Palette::Blue`, and that fill probably also carries white text.

The cause is that the fills are picked for looks without regard to the ink on top. I don't want to hand-tune new hex values per button, because they would drift again whenever the palette changes. I'd rather ask the shared contrast helper, `Contrast::readableUnder`, for a version of the colour that white text reads on. That keeps one rule for every picture. The neighbouring painters for the pill slices and the cancel disabled image are going the same way.

For `textButton` I first deepen the base against white to a ratio of 5.8. That is deliberately above the helper's default, so the hover state, which lightens by 112, still starts from a colour with headroom. The state colour is then derived from the deepened base rather than the raw one. Hover can still undershoot, and the disabled grey is a fixed colour, so I run the final fill through `readableUnder` once more at the default minimum. An alternative would be to darken the text instead, but the windows set the text colour, and white on an accent colour is the intended look. So the fill has to move, not the ink.

For `whiteButton`, the pressed state becomes a deep blue made readable under white. Its border is that blue `darker(120)` so the edge still separates from the fill. The hover state keeps the `Palette::Blue` border and the white fill, since its text is not white. `formatStrip`'s pressed fill becomes the readable blue, and its unpressed gradient stays as it is.

The missing pictures come next. The analysis window's stop button is just `textButton` on `Palette::Red` for states 0 to 2, named `ytb_stop_button_` plus the state word, with "on" standing for hover. The red therefore gets the same deepening automatically. `shadow_border.png` is a 32-pixel nine-slice image with 8-pixel borders. Its shadow alpha falls off quadratically over 4 pixels outside a white rounded card inset by 4, with a pale grey outline. Only the corner pixels have both offsets non-zero, so the corners round naturally. `diandian.png` is a small orange dot, 12 by 12. All three are registered in `painters()`.

Anything that compares against the old literal colours will break. In particular, a screenshot test that counts pixels near the old orange Analyse-button fill should read the fill from the generated `done_nor.png` instead. A test should check the following:
- For each state of the done, cancel and stop buttons, the pressed light button and the pressed strip, the centre pixel against white meets the helper's minimum ratio.
- The new images exist at their stated sizes.
- The shadow frame's centre is opaque white and its outer corner is transparent.